Clicking a folder's check box in a large tree (a few thousand rows) is slow. Every row whose box changes has to be mapped to its model index. Finding a node's row, counting a node's shown children and fetching the n-th shown child each walk the whole sibling list, so one click on a big folder costs time quadratic in its size. I want these lookups to be cheap when repeated. They must still give the right answer after children are inserted, removed or cleared, after any node is hidden or shown, and when a node is listed under two parents.

Today `numberOfChildren` counts live children with `count_if`, and `childAtIndex` walks `m_nodeChildren` counting down live entries. The model's local `liveRowOf` scans the parent's `allchildren()` and counts live siblings until it reaches the node. `indexForNode` calls it for every node, so announcing the changed rows of a folder with a thousand boxes means a thousand scans of a thousand siblings.

I plan to keep, on each parent, a cached vector of its live children. The rebuild also records each child's live row. `numberOfChildren`, `childAtIndex` and a new `TreeNode::liveRow` all read from that cache, and the model drops `liveRowOf` in favour of `liveRow`. Structural changes are easy to catch: `insertChild`, `removeChildrenIdenticalTo` and `removeAllChildren` mark the parent's cache stale. `insertChildren` and `removeChild` probably route through those, but I still need to check. A child's `setIsLive` is the harder case. I could invalidate `m_nodeParent`'s cache, but a node can be listed by two parents while `m_nodeParent` names only one of them, so the other parent's cache would go stale. A global generation counter, bumped only when the flag really changes and compared on each read, is simpler and covers every parent. It is a relaxed atomic because it only needs to count changes, not order other memory.

A shared node also breaks the stored row. Whichever parent rebuilt last writes into the child's `m_liveRow`, so `liveRow` checks that the sibling at that slot is the node itself. If it is not, it falls back to a search of the siblings. The search also handles a parent set by `setNodeParent` alone that never lists the child, which should give `NotFound`. A hidden node, or one with no parent, gives `NotFound` straight away.

The test has to read the answers between each change, because a stale cache only shows up when it is read first and then mutated. It should cover hiding a child, inserting one at the front, re-showing one and hiding another, removing one, which must leave it with no row, and clearing all children. It should also cover a node shared by two parents: its row follows the parent it names, and hiding it empties both parents' live counts.